The period measurement step in the homodyne discriminator costs too much per bar. It clamps the candidate period with four separate limits and handles NaN at each one, and all of this sits on the serial chain from one bar to the next. That chain limits throughput, and batch evaluation stops at 4 lanes. I want the step to do less work on that chain and batches to use up to 8 lanes. The results must not change at all: period and smooth_period have to stay bit-identical, including when a measurement or the running period is NaN or infinite.

In `measure`, the candidate `c` is the turn period, or `p` when Im or Re is zero. It is then clamped in four steps. The first limit is 1.5·p and the second is 0.67·p, and each is skipped when that bound is unordered. When `c` is NaN, the `c < hi` / `c > lo` selects pick the bound. After that comes `vmax` with 6 and `vmin` with 50. So every bar runs two multiplies, two unordered tests, two compare-selects and then max and min before the fmadd that produces the new period. The next bar's `p` depends on all of it. That dependency chain is the bottleneck, not the arithmetic itself.

I plan to rewrite this with plain `vmin`/`vmax`, which give the other operand when one side is NaN. That matches the current select behaviour. When `p` is finite, 1.5·p and 0.67·p are numbers, so `vmin(c, hi)` always yields a number, even if `c` is NaN. Max is associative, so the two lower limits fold into one: max(c, max(0.67·p, 6)). That lower bound depends only on `p` and can be computed beside the chain rather than on it. When `p` is ±inf or NaN, the new period is fmadd(c, 0.2, 0.8·p). For any finite `c` that result is 0.8·p's inf or NaN, and the lower bound of at least 6 together with the final `vmin` with 50 keeps `c` finite. So whatever the clamps do with non-finite bounds, period and smooth_period come out the same. I considered just reordering the selects, but that still leaves the unordered tests on the chain.

The edge cases I need to check:
- NaN `c` with finite `p`, which must still become 1.5·p.
- Negative or zero `p`, where max associativity still holds.
- `p` equal to +inf, -inf or NaN.
- Im or Re exactly zero.

The old comment about the limits taking the bound where either side is NaN becomes stale, so I'll shorten it and document the new reasoning next to the clamp.

The shorter chain is what justifies raising `kMaxLanes` in the descriptor from 4 to 8. It still needs a check that `lane_atan` and the batch driver handle 8-wide vectors on every target. A test should compare the new clamp against the old four-step version bit for bit over random and special inputs, including NaN and infinities. It should also check that 8-lane batch output matches scalar output exactly.